A read-only database must refuse the server's start for Postgres too, not only SQLite. Today only an unwritable SQLite file is tested. A read-only Postgres database should stop the server with a clear "cannot be written" message, not let it run unable to save games.

The ServerFiles test covers an SQLite file that cannot be written. Nothing pins down the same refusal when the backing store is Postgres, so the Postgres path could let a server come up that fails later on its first write. I want a Server fixture test that runs only when TestDatabase::Postgres() is true and skips otherwise, with a pointer to ServerFiles. To make the database unwritable, I set default_transaction_read_only on the current database. I wrap it in a DO block with format and %I because the test database's name is known only at run time. The setting takes effect for new sessions, so a freshly started server should see it.

The test starts a ServerProcess against fDatabase with a "locked" log file. It expects Stop(0) to return 1 and the log to contain "cannot be written", printing the log on failure. Whether the server's Postgres start-up check already reports exactly that text still needs a look. I also need to check that the fixture gives each test its own database, so the read-only setting does not leak into later tests.